When a write to the database is refused, whether at the start of a transaction or at commit, the user only sees "数据库正被其他程序使用或无法写入". That is true, but it does not help when the real cause is a side file such as "-shm" or "-wal" that cannot be written. In that case the message should also name the file and say why it cannot be written, so the user can fix it.

Database::repairSideFiles already walks the "-wal", "-shm" and "-journal" files beside a database path. It reports a side file that is not a regular file or that cannot be opened ReadWrite, and returns text such as "数据库的附属文件“…”无法写入：…". It also adds owner write permission to a side file that the effective user owns. That runs at connect time. When a later beginTransaction or commit fails, the callers in the activity store, the draw engine, the void path and the import path each hard-code the generic busy string and lose the cause. I want a single place that builds that text. It should take the database's own filename from sqlite3_db_filename for "main" and append the side-file diagnosis after "：".

The diagnosis at that point must not change anything. So I am moving the loop into a file-local helper with a repair flag, and the permission fix-up only runs when the flag is true. repairSideFiles and a new read-only sideFileProblem both call the helper, which keeps the wording identical in both. busyText has to cope with a null handle or an empty filename, which probably means an in-memory database, by returning just the busy text. A free inline busyText(Query) does the same when the query has no database. Every site that currently hard-codes the string switches over, the commit failure in ActivityStore::save included. The test runs as a user who cannot write a read-only "-shm" and checks that a refused save reports the full combined message naming win.mdb-shm. Afterwards it removes the leftover "-wal" so the later not-a-regular-file check still holds.